Two benchmark programs that time a child process's start each carry their own identical copy of the monotonic-clock reader that parent and child compare. These copies should become a single shared definition so the two timings cannot drift apart.

Each of the two start benchmarks defines its own monotonicNs in an anonymous namespace. Each reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a qint64. The parent writes that value into VELTA_BENCH_STARTED_NS and the child subtracts it from its own reading. The method only works if both sides use the same clock, so two hand-kept copies are a liability. The shared bench header already holds median, percentile and print, so I am putting an inline monotonicNs there, in velta::bench. It needs <ctime> for timespec and clock_gettime.

In each benchmark I drop the local function and add a using-declaration next to the existing one for median, so the call sites stay unchanged. Those files probably still include what they need for other things, but I should check their headers still compile. Inline avoids multiple-definition errors when the header is included from several translation units. The behaviour must stay the same: a child's reported time since start should still come out non-negative and about what it was before.